The call-end field reader and the long-line scanner each keep their own copy of the "from" and "lasted" keywords, the bytes skipped past each keyword, and the number and duration widths. If one copy changes and the other does not, long lines get cut short and their fields come out wrong. The layout should be defined once and used by both. The keyword search header has also moved into the log directory, and its includes need to follow.

Right now ReadCallFields finds the keywords through NoCaseFinder objects built from the literals "from" and "lasted". It then reads the number at from + 5 and the duration at lasted + 7, using kNumberWidth and kDurationWidth. Those offsets are the keyword's length plus one for the blank, but nothing ties them to the word. The line scanner hard-codes the same facts as kFromBytes = 16 and kLastedBytes = 17, which it keeps for long lines. The two files can drift apart without any error.

I'll read the keyword, offset and width from the shared kNumberField and kDurationField in both places. On the scanner side the byte counts become reach(), so whatever the scanner keeps always covers what the reader takes. That is better than another pair of constants with a comment. The has_from/has_lasted tests against position 0 stay as they are. A test should pin down that a call-end line parses to the same number and duration as before, including a long line that goes through the scanner's kept pieces. The text_search include path changes to engine/log.